The `sql` command and `query` should agree on which MENTRENQ rows a WHERE clause selects, but today they can drift. The virtual table passes an equality on a resource column straight to the view even when the view would not accept that value (a blank ENQPLEX, for example). The table's declaration and the comparison codes also have their own copies here instead of sharing the one table description. Any WHERE clause run through `sql` should return exactly the rows `query` returns for it.

Right now `connect` builds its own "CREATE TABLE x(...)" text from the `columns` list. In `filter`, when the plan asks for the resource columns, each equality becomes a predicate with the bare code 1. Otherwise a single REPORT = 'YES' predicate is used. The resource predicates go to the view as they are, even when the view would not take one of them. A blank ENQPLEX is the case I know of. That statement then probably fails or comes back wrong instead of just returning the rows that match.

I don't want to special-case ENQPLEX in this file. The test of what the view accepts should live in one place that the option-driven query path can also use, and that is `viewTakes` in `cli/view_plan.h`. After building the predicates, if the list is empty or `viewTakes` rejects it, I replace it with `host::Predicate::report()`. The report holds every row the statement can keep, so SQLite's own evaluation of the WHERE clause decides the result. I still need to check that `xBestIndex` does not mark these constraints as omitted. If it did, SQLite would not recheck them against the report rows. The NULL early return stays as it is, because a comparison with NULL holds for no row.

The code 1 becomes `zrx::IndexOp::EQ`, now that the predicate's op is typed. The declaration comes from the shared `tableDeclaration("x")`, so it and `columnNames` are built from one column description and cannot disagree. A test should run many WHERE clauses through `sql`, including a blank ENQPLEX, and compare the rows with `query --format csv` for the same clause.